A device profile's time zone is honoured only partly today. The existing time tests cover local file times that use the profile's zone, but nothing covers a profile that names an IANA zone such as "America/New_York". That case needs to pick up the rule from the host's zone data, so that the daylight switch lands where it should and GetTimeZoneInformation reports the right bias and the "EDT" name. Names that are no zone, or that lead outside the zone data, should fall back to UTC rather than read arbitrary files.

In the time tests, the profile's time zone already drives FileTimeToLocalFileTime and GetTimeZoneInformation, and the existing test checks the DaylightDate and StandardDate fields for the profile zone. I want a test that pins down how a named zone behaves once the host's zone data backs it. The plan is to use America/New_York around the 2024 spring-forward instant, 2024-03-10 07:00 UTC. One second before it, the local time must read 01:59:59. At the instant itself it must read 03:00:00. The bias must be 300 and the daylight name must be "EDT".

The data comes from the host. When /usr/share/zoneinfo/America/New_York is missing, the test should skip instead of failing, which is why I need std::filesystem in the includes. The name must also stay inside the zone data. A name that does not exist ("Nowhere/At_All"), a relative escape ("../../etc/passwd") and an absolute path ("/usr/share/zoneinfo/UTC", even though it points at a real file) should all give local time equal to UTC. Rejecting absolute paths outright keeps the rule simple: the name is a zone name, never a path.

Each bad name gets its own TestDevice, so a zone left over from the good case cannot mask the UTC fallback. I check the raw tick count against the spring instant, and I attach the name to the failure message so I can see which case broke. The resolution code itself still needs a look to confirm it rejects these names.